The property-bag conformance suite gives the list box controls, VqListBox and VqPortableListBox, no per-class traits today. So their save and load round-trips run against an empty list. That means the list-dependent keys are never exercised. The portable list box, loaded at run time, refills and so empties its list. The missing-keys check also expects ListIndex to come back as its default, even though later selection keys change it. Both list controls should be covered with samples that agree with their items, and the suite should still pass.

The test traits table holds entries for some classes: a date control with MaxDate, MinDate and Value samples, and VqComboBox, which adds items before a saved ListIndex applies. The list boxes have no entry. Their item keys (ListIndex, Selected0, List0, Text) are saved only while the list holds items. They are then applied in turn to a single selection, so a sample set must be self-consistent. I plan to add three items "a", "b", "c", then use ListIndex 2, Text "c", Selected0 false and List0 "first". That way every key describes the same state.

The two controls differ in one respect, so I want one shared helper taking a designMode flag rather than two copied entries. For VqPortableListBox the prepare step first sets ambient properties with UserMode false. Loading at design time keeps the fill from running and emptying the list. I also add a Font sample in design mode only, using Courier New at 11. I expect that is where font is saved and reapplied, but I still need to confirm that against the control.

There is an edge case in MissingKeysGiveTheirDefaults. Reading an empty bag applies ListIndex 0, and then Selected0 false undoes it. What gets written afterwards is therefore not ListIndex's default. Rather than weaken the check for every class, I add a defaultsNotKept list to ControlTraits. The conformance check skips those keys only, and the helper puts ListIndex there. The round-trip tests should now pin both list classes to the samples. The defaults test should still cover every other key.